When a video's copy is deleted from the backup but its log (.SRT) copy is left in place, the next export should copy the video back under its old name and treat the log already there as its own. Today it may end up with a needless "-1" renamed pair. A hidden leftover part file from a killed run in a destination folder should also be cleaned up.

The export puts each video and its sidecar log side by side under a timestamped name, for example V-20170503142210.MOV with V-20170503142210.SRT. When the video's copy goes missing and the log's copy stays, the next run apparently sees the existing SRT as an unrelated name clash. It then picks a suffixed "-1" name for the pair instead of noticing that the log there is already the one it would write. It probably should compare the existing log with the source log, and reuse the base name when they match. Separately, a run that is killed partway can leave a hidden ".<name>.orvek-part" file in the target folder. Nothing removes it later, so it lingers in the backup. I want any such leftover in a folder the export writes into to be deleted before or while copying. I still need to check where the part-file naming and the clash check live, since those belong to other files.

The test should set up exactly this case. It runs one export, deletes the MOV, and drops a stray part file that uses a different timestamp. It then runs again and expects a single Copied line targeting the original MOV name. The folder should end up holding only the MOV and SRT.